The render plot carries its own FFT, its own decibel conversion and its own cairo-to-PNG writer. The engine already has a transform, the render tool converts levels to dBFS in yet another way, and the snapshot tool has a near-identical PNG writer of its own. Three copies of the same ideas can drift apart: floors, thresholds and error messages may stop agreeing between tools. I want the plot to use the engine's transform at the spectrum's size, one shared level-to-decibel conversion and one shared PNG writer. The plots and error messages should stay as they are.

Right now the plot code defines a class Fft, a radix-2 decimation-in-time transform. It builds per-stage twiddles with std::cos and std::sin and has its own bit-reversal table. PlotRecorder holds one at spectrumSize(sampleRate) and uses fft_.size() for the Hann window, the frame loop and the audio chunking. Next to it is a local decibels() that returns -240 at or below 1e-12, and drawSpectrum starts its loudest search at a literal -240. The file ends with writePlotPng and a PngSink callback that streams cairo output into an AtomicOutput. The snapshot tool has an almost identical writeToFile/PngSink/writePng, and the render tool has its own levelDbfs.

The engine's transform is built around buildTransformTables on a ConvolutionReverb with a fixed 1024 size, so the plot could not reuse it. Once those tables live in a RoomTransform that takes a size, the plot can hold a RoomTransform sized by spectrumSize and call transform(transform_, re, im, false) for the forward direction. Then Fft and its header declaration can go. I prefer this to keeping a separate plot FFT because the engine's version is already vectorised and tested, and one transform means one set of twiddle conventions. A size-generic angle step stays exact because 1024 / size is a power of two. That holds only if spectrumSize always returns a power of two, which the old Fft also assumed. I should still confirm that buildTransformTables rejects or asserts on anything else, and that it handles the sizes the sample rates give, including sizes above 1024.

The decibel conversion moves to a shared helper, levelDb, which the render summary will use too. The shared header probably also defines a floor constant named kLevelFloorDb. That clashes with the plot's level panel bottom of -60, so I rename the local one to kLevelPanelBottomDb. The spectrum's starting value then uses the shared floor instead of a bare -240. I still need to check that the shared floor really is -240 and that levelDb uses the same 1e-12 threshold. The old plot and render-tool helpers disagreed slightly here: one tested strictly greater than, the other less-or-equal on a float.

PNG writing goes to a common module that both tools and the render plot can share. The plot file then no longer needs the atomic output include, and the forward declaration of tools::AtomicOutput leaves the plot header. The message about a failed write must keep its current behaviour. A write error already recorded by the output stays as it is. Any other cairo failure becomes "cannot write '<path>': " followed by cairo's status string. The snapshot tool's callers and the render tool's writePlot need to be moved to the shared writer. The snapshot file also loses its PNG code, and its top comment should say so.

Edge cases: the engine's twiddles come from maths::cos and maths::sin rather than std, so spectrum power may differ in the last bits. That is harmless for drawing, but a golden-value test should use a tolerance. The combined left/right trick still needs the mirror bin, (size - bin) % size, and that does not change. The chunking in addAudio now reads its size from transform_.size as an int32 and casts it to uint32, which is fine for positive sizes.

Tests should check several things. The size-generic transform at 1024 must give bit-identical results to the engine's old path, so the reverb does not change. At other power-of-two sizes it should match a naive DFT within a tolerance. A recorder fed a sine should still peak at the expected bin. levelDb should match the old outputs at, just above and just below the threshold. The shared PNG writer should report the same error text for an unwritable path.